The corvin-data command-line tool has no way to report which version it is. The main corvin program already answers `--version`. corvin-data should answer `corvin-data --version` with its name and version and exit successfully, and its help text should list the option, so users and bug reports can tell which build they are running.

RunCorvinData takes the first argument as the command. It answers `--help`, `-h` and `help` by printing kUsage and returning kExitOk, then dispatches to subcommands such as probe. Nothing reports the version. The main program prints "corvin %s" with the version for its own `--version`, and it now reads that version from kVersion in common/BuildInfo.h instead of the CORVIN_VERSION macro. The tool should use that same constant, so both programs report one version from one source.

I add a `--version` check right after the help check. It writes "corvin-data ", kVersion and a newline to `out` and returns kExitOk, which mirrors the main program's format. kUsage gets a matching line next to `--help`. It is probably enough to accept `--version` only as the first argument, the same way help is handled. A test should run RunCorvinData with just `--version`, expect exit 0, expect output that starts with "corvin-data " followed by kVersion, and expect nothing on `err`. It should also check that the usage text mentions `--version`.